The test fixtures can only sign a package's table of contents with a SHA-1 digest. The installer tests need packages whose table checksum uses other styles, such as SHA-256 or SHA-512, so the fixture signing helper should accept the digest algorithm to use.

Today signDigest hard-codes EVP_sha1() when it sets the signature digest on the key context. The PKCS #1 signature therefore always claims a SHA-1 digest. That only fits the old layout, where the checksum is a fixed 20 bytes. The package fixture is about to take a TableChecksum whose style names sha1, sha256 or sha512, and it sizes the checksum from that style. For the other styles, a SHA-1 signature would be wrong: OpenSSL probably rejects a digest whose length does not match the named algorithm.

I'm adding an EVP_MD parameter that defaults to EVP_sha1(), so existing callers keep today's behaviour. I'm passing it to EVP_PKEY_CTX_set_signature_md. Callers that sign the table checksum then need to pass the algorithm that matches the style, which still needs a look in the package builder. A test should sign a package with a sha256 table checksum and check that the tool assesses it.